Reset() and Forget() each clear all key state with the same five lines: held, tapped, rawDown, the queue, and the window's pending keys. When that clearing changes, one copy can be updated and the other missed. Both should clear through one shared piece of logic so they stay identical.

Today Reset() and Forget() each take the mutex and then clear the same things in the same order: held, tapped and rawDown are filled with false, queue is cleared, and windowKeys.Discard() drops whatever the window still has in flight. After that they differ. Reset() also clears observers and drops the hook. Forget() bumps wakes. Both then notify changed once the lock is released. Only the shared five lines should move into one helper in an anonymous namespace. It runs under the caller's lock, and I'll note that in a comment so nobody calls it without the mutex. Each function keeps its own extra steps.

I'm keeping the helper file-local, not making it a public entry point, because it takes no lock itself. The behaviour does not change, so the existing tests of Reset() and Forget() should pass unchanged. Those tests should still check that no key stays held or tapped and that no queued or window key survives either call.